When a B picture is decoded through a post-processing chain that only copies, the MPEG-2 decoder writes it straight into the caller's output and skips its own slot. After that, PreviewLastFrame has no picture to show, so any caller that redisplays the last frame (for example when paused or stepping) gets the wrong image after a B picture. The fast path should be something a caller opts into. By default every B picture should land in its slot so it can be shown again, while the filter and command-line tools keep the speed.

Right now ChooseTarget decodes the frame straight into the output when four things hold. There must be a VideoProcessing chain, the picture must be 4:2:0 YUV420, the output must have three planes, and the chain must report CopiesOnly. Nothing lets the caller say no. The direct path is a real saving, but it has a cost: the picture in m_LastDecodedFrame's slot is never filled for that B frame, so PreviewLastFrame afterwards can't reproduce what was just output. That breaks anyone who repaints from the decoder.

I'll put an m_directOutput flag on MPEG2VideoDecoderBase, default false, and check it first in ChooseTarget. The outer MPEG2VideoDecoder keeps its own copy and exposes SetDirectOutput. It has to hold the value itself because Init deletes and recreates m_pDec, so the setting must be pushed into the new inner decoder before its Init. It should also be forwarded immediately if an inner decoder already exists. The alternative is to detect that a preview is coming, but the decoder can't know that ahead of time, so an explicit opt-in is simpler. The DirectShow filter never shows a picture again, and the command-line RunMpeg2 only writes frames out, so both turn the flag on. The existing direct-output test helper must set it too, or those tests would stop exercising the path.

The new test decodes an open-GOP fixture with reorder and without calling SetDirectOutput. After each B picture it scribbles over a second buffer, calls PreviewLastFrame into it, and expects the planes to match the output just returned. It also requires that at least one B picture was checked, so the test can't pass vacuously.